When a button is clicked, a combo box selection is made, a menu entry is chosen or a timer fires, the event handler is dispatched with no indication of which form or control raised it. Handlers need to know their origin so one handler can serve several controls.

Right now Button::click, ComboBox::choose, MenuEntry::click and Timer::fire all call form().windows().dispatch(handler_) with only the handler. Whatever runs the handler has no way to learn which form or control triggered it, short of capturing that in the handler itself. That forces a separate closure per control and makes a shared handler impossible. I'll pass a small source value built from form() and this alongside the handler. Brace-initialising it at each call site keeps the four sites uniform.

The dispatch signature in the windows class has to change to accept this origin. The handler type probably needs to receive it as well, and existing handlers elsewhere will need updating, which still needs a look. The guard checks stay as they are: usable(), and for Timer loaded(), enabled() and ended(). A test should confirm that each of the four paths delivers the correct form and control to the handler.